Tests and the small driver program free plugin objects by casting the interface pointer back to the concrete `Stimloom` class and deleting it. Freeing should go through a single shared path that doesn't require callers to know the concrete type. That keeps cleanup correct if creation or ownership changes.

Right now each place that obtains a plugin from `entry().createPlugin()` frees it with `delete static_cast<Stimloom*>(plugin)`. That hard-codes the assumption that every `MNZRPluginInterface*` handed out is a heap-allocated `Stimloom`. It also spreads that assumption across the export tests and the driver's `main`. If allocation or the concrete class ever changes, every one of those casts silently becomes wrong. I'd rather free objects in one place that pairs with creation, so I'm routing all of them through `standin::destroyPlugin`.

I'm not adding a virtual destructor to the interface and deleting through it. The host calls by slot, and the tests compare the object's table slot by slot, so changing the table's layout is risky. I probably need to check that `destroyPlugin` lives somewhere both the tests and the driver include, and that it tolerates being called on each of two independent objects. The existing tests already create and free two plugins in a row, so they exercise that. They stay unchanged apart from the cleanup call.